When a write is killed partway, the clean-up of its leftover only covers the pupil's progress files. Leftovers from other files written the same way, such as the look file, name.txt, chosen.txt and last-number.txt, stay behind for good. All of them should be cleaned up, and only those.

Today removeUnfinishedWrites walks progressFilePaths(folder) and unlinks the unfinished-write path of each entry. That list is probably just Save.dat, save2.dat and save3.dat. Several other files now go through the same atomic-write path: the look file named by kLookFileName, and the roster's name.txt, chosen.txt and last-number.txt. A killed write of any of these leaves its unfinished sibling behind, and nothing ever removes it. Adding entries to progressFilePaths is the wrong fix, because other code uses that list for reading and saving progress. Instead I keep one list of every name written atomically, pull the look file's name from LookFile.h so it cannot drift, and build each path as folder + name. That relies on folder ending in a slash, as the callers' paths seem to.

removeUnfinishedWrite calls unlink, so a leftover that is really a folder stays where it is. A test should check that. The fuzzer's clean-up check should also pin down that exactly the planted leftover goes and everything else under the folder stays. Any other atomically written name I find later also has to be added to this list.